Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and one of them also has its own file-writing helper. These copies are identical and drift-prone, and each file pulls in stream headers just for them. The logger tests, like the others, should use a single shared way to read and write test files from the common test support code, so that this boilerplate lives in one place.

Right now the logger test file defines a local readFile in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. The file includes fstream and sstream only for that helper. Three tests use it: LineLayout, ConstantFlushWarningAndAppend and EightThreadsKeepEveryLineWhole. Each passes the result to splitCrLf. The file stream tests and the encrypted ini tests have the same function, and the ini tests also have a writeFile.

I'm moving these into the shared test environment support. The header declares ReadFileText, which returns the text and is empty when the file cannot be read. It also declares ReadFileBytes and WriteFileBytes overloads for raw bytes, plus OpenDescriptorCount. ReadFileText has exactly the same body as the local helpers, binary mode and rdbuf into a stringstream. That keeps CRLF line endings and the UTF-8 "ä" line byte-for-byte, which the logger layout checks need. I could keep a local one-line wrapper around the shared helper, but that would still leave duplication. Calling ReadFileText directly is simpler.

In this file I delete the helper and the fstream and sstream includes. I also replace the three calls. The logger file needs the test_env declarations in scope, and probably gets them through an existing include. I should confirm that, and add the include if it is missing. The other test files change the same way. The tests themselves do not change in what they check, so the existing assertions on line counts and contents still hold.